When a receipt goes to a page (laser) printer instead of a line printer, the printed sheet doesn't match what was composed. Long 80-column lines wrap, and Qt stamps its own page number on the sheet. Each composed page should come out as exactly one sheet, with its lines whole and nothing extra added. The receipt header also needs a space after the colon in labels such as "Date : 05/Jan/2013" and "Age : 32 Yrs. ". Labs hand these receipts to patients, so a wrapped or cluttered sheet looks broken.

Today the receipt is composed into fixed 80-column pages. The existing test checks the composed text: the letterhead is centred, test lines are padded to 66 plus 14 columns, and "Continue to page No. 2" appears on page one. Nothing checks what happens once a rich page is handed to a page printer. Going by the complaint, the printed result drifts from the composed one in two ways. The 80-column lines wrap because the page width or font doesn't hold 80 characters across. And the printing path lets Qt's default layout draw a page number, so an extra line appears on the sheet.

I want the page printer to print the composed document as it stands. The QTextDocument's page size has to be set so no 80-column line wraps, and Qt's automatic page numbering has to be turned off so a composed page fills exactly one sheet. I could make the composed page narrower so it fits whatever width Qt picks. That would change the receipt layout every other test pins, though, and line printers still need 80 columns. So the fix belongs in RichPagePrinter and in how PrintOutput loads a rich page, not in the composition.

The header labels also change from "Date :" to "Date : " style. That probably lives in the shipped receipt template or the code that fills it, which still needs a look. The letterhead expectations stay as they are.

For the test, I turn on laser printing on the job. I use a visit with enough tests and amounts (30 tests, large figures) to force two pages, and assert PageNo() is 2. For each page I load it with PrintOutput::LoadRichPage from the job's RichPagePath, print it to a PDF under the test home, and run pdftotext with -layout to read it back. The checks are:
- exactly one form feed per PDF, meaning one sheet per page;
- the non-blank printed lines, whitespace-simplified, equal the non-blank lines of RichText(page) simplified the same way, which catches both wraps and any stray page number;
- an unbroken run of 80 dashes survives, since a rule line is the clearest sign of a wrap.

Simplifying whitespace keeps the comparison robust to pdftotext's spacing in layout mode. It still catches content split across lines.

There are edge cases to weigh. The test depends on pdftotext being installed and on a 30-second wait. If the tool is missing, the waitForFinished assertion fails rather than skipping, which I accept for now. Blank lines are dropped on both sides, so vertical spacing isn't compared, only content and order.